When initialisation has to restart the controller link, for instance because the controller is still changing its mode, the run blocks through the controller's reset pause, which lasts seconds. A stop or quit during that time has to wait it out. The pause should instead be interruptible by a stop, so the run and a quit waiting on it end promptly.

Today EnsureInitialized calls txrxRestart in two cases: when the fault check never settles within kCommandAttempts, and when statusWord_ shows kTxModeChangeInProgress after RequestReady. In both cases it goes straight on to the next exchange. After a restart the controller accepts nothing during its reset pause, so that next exchange waits out the pause, and a stop cannot cut it short. S2Transmitter already has a stoppable wait, WaitForLink, which a stop ends by throwing. I'll have EnsureInitialized take an optional callback that runs right after each restart. Defaulting it to nullptr keeps existing callers unchanged: the next exchange still does the waiting. The transmitter passes a lambda that calls WaitForLink. A throw from it leaves the function before any further exchange.

I could have made EnsureInitialized check for a stop itself. That would pull run state into the SPI link class, so a callback fits better, matching the one WaitForAutoSetup already takes. Both restart sites should go through one small local lambda so neither is missed. The header comment should explain the callback. The test should force a mode change that takes a while and pass a callback that throws. It then checks that the restart was printed, that the callback ran exactly once, and that M_RESET was the last exchange.